Each append to the journal currently leads to a full refresh, which reads the file back from disk even though the process just wrote those bytes itself. When the journal already sits exactly where the last replay stopped, the new record should be taken into the in-memory state directly. The read-back is wasted work on every write.

Today the file-system interface's appendRecord returns only a Status. Journal::append calls it and then always calls refresh() to pick up its own record. To skip that, the journal needs to know whether its record went right after the bytes it has already consumed. The append helper can tell this, because it already fstat()s the open descriptor to decide about a trailing line end. So I change appendRecord, both in the interface and in the real file system, to return Expected<std::int64_t> holding the file size before the write. AppendToFile returns st_size on both the sync and non-sync paths. When the file is new, the folder-sync failure still has to come through as an error.

The journal takes the shortcut only when consumed_ > 0, the returned size equals consumed_, and pending_ is empty. In every other case it falls back to refresh(). A torn tail is an edge case. The helper adds a '\n' to end the torn record, and that byte is not counted in the returned size, so the size will not match consumed_ and the journal refreshes as before. FaultyFileSystem's override must change signature too. Tests should check that the first append reports 0 and that an append after a torn "half" reports 8.